When a package download fails, the error message prints the repository URL exactly as given. If that URL carries a user name and password, the password ends up on the console and in any log or bug report. The message should still name the repository, with the password hidden.

Today `RunDownload` passes `repositoryUrl` straight into the `PrintError` format when the download fails. The success branch prints only the package name, so the failure message is the one place in this function where the URL reaches the terminal. The package-info task builds a refusal message from its URL in the same way, so I am routing both through one helper, `WithoutPassword`, next to `EscapeUrlPath`. It keeps the scheme, user name, host, port and path, and replaces only the password with `***`. Dropping the URL entirely would also work, but then the user could not tell which repository failed.

The helper returns the URL unchanged when it has no "://", no '@' in the authority, or no colon before that '@'. It must only look for the '@' before the first '/', '?' or '#', so that an '@' in the path is not taken as a credential. It must also treat a colon after the '@' as the port.

A test should pin down three cases:
- a URL with a user, password and port comes out with only the password masked;
- a URL with only a user name is left unchanged;
- an '@' in the path does not change the URL.